The tray icon component reports only when a balloon message is clicked. It says nothing when a balloon times out or is withdrawn, either by a newer balloon or by the icon being disabled. Session handling is also incomplete. Logout can be vetoed, but nothing announces that the session end has been settled, and the icon is not taken down when the program is really going.

Users porting code that relies on hide, close and end-session events need each of these outcomes reported, exactly once.

Today the Qt tray host forwards QSystemTrayIcon's activated and messageClicked signals and nothing more. hideMessage is empty because Qt cannot withdraw a message, and it never tells us when a message ends. The session query lives in the tray icon class itself. Its commitData slot is connected to commitDataRequest, asks QueryEndSession, and calls manager.cancel() when the answer is no. That ties the component to QSessionManager and leaves no point at which "the session really ends" can be reported.

I'll put both concerns behind the platform host. For messages, a single-shot QTimer starts with the same timeoutMs passed to showMessage and emits messageTimedOut when it fires. A click stops it, and so does hideMessage, so one balloon yields only one outcome. The display and the timer can drift apart, but it is the best that can be done without Qt reporting the end. For the session, commitDataRequest emits sessionEndQueried with a bool the receiver may clear. If the query is allowed, I only remember that an end is coming, and sessionEnded(true) fires from aboutToQuit. If it is refused, I cancel only when manager.allowsInteraction(), because cancelling without interaction isn't allowed, and then emit sessionEnded(false). Without a QGuiApplication I skip all of this, and the commit part sits under QT_NO_SESSIONMANAGER.

The tray icon needs to track whether a balloon is up, so that hide, close and click each fire once. It also has to remove the icon when the session really ends. The fake host in the tests must be reachable so a test can emit messageTimedOut and messageClicked directly. A test should check these counts: a timeout gives one close; a click followed by a stale timeout gives one click only; a second balloon, or disabling the icon, gives one hide.